When two JQ runs share a profile, the 计算加工费 dialog can lose a price another run has just stored. It happens when the profile holds no fee values yet. Run B opens the dialog, which shows the default 工时价. Run A then sets its own price and presses 退出. When B presses 退出 without changing anything, B writes its defaults back over A's price. A dialog that changed nothing should leave the profile as it is. We also want an end-to-end check with two real runs that guards this case, like the one we already have for the code options.

The fee calculation already tries to store only what each run changed. Its unit test shows this for two runs, but only when the profile already held a material and a 工时价 before either dialog opened. When an entry is missing, the read fails and the default is what the dialog shows. Opening the method's page marks the prices as changed, so 退出 writes that default out as if the operator had typed it. The fix in the fee calculation is for a value that is not stored to be remembered as the default shown, so that writing it back unchanged goes nowhere. The unit tests cover both methods and the empty-profile case. What they don't cover is the real path: a dialog in a separate process, clicked through, while another process writes the same file. That is what I am adding here.

The side-by-side fixture already drives the code-options dialog from a parent that tells each child what to do. In the held form, the dialog stays open after reporting what it shows and waits for the parent's next line. The fee dialog needs the same two pieces: typing over a field, where "-" leaves it alone, and the held reply. I'll pull both out of the code-options helper into shared static helpers rather than copy them. The code-options behaviour stays the same and the new fee helper reads the same way. The child's command loop gains "fee" and "held-fee", each taking the price to type.

The fee helper finds the 工时价 field through `CDlgPrice::kIdcUnit` as its object name and finds the 退出 button named "1". It checks that the modal really is a `CDlgCost`, and otherwise fails with the dialog's texts. There is one subtlety. The dialog loads the method's prices again when its first timer runs. If I read or type before that, the reload can overwrite what I typed, or I report a text that is about to change. So I start a single-shot timer of the same length, after the dialog is up, and wait for it. Since it starts later, it should fire after the dialog's own. For that the length must be visible from the test, so `kThumbTimerMs` moves from the dialog's source into `CDlgCost` as a public constant. The helper reports the price shown before typing, which is what the parent compares.

The test runs A and B on a fresh folder, where no fee values are held yet. B opens the dialog held, leaving the field alone, and must show "9". A then sets 12 and exits, and should also have seen "9". Then the parent tells B "ok", B presses 退出, and the number of writes to the JQ profile file during that step must be 0. After both runs exit, reading the profile must give 12 for TPrice. HPrice must still be empty, because the threading price each dialog showed was only the default, and a run stores only what it changed.

Counting writes, rather than only reading the price at the end, is the sharper check. A rewrite of the same value would pass a value check but still shows that B wrote when it should not have. It also tells us if some other fee entry gets touched.

Elsewhere I'll also make a dialog test assert its `qWaitFor`, so a timeout fails there and doesn't lead to confusing failures further on. The wait in the new helper is only expected, not asserted.